The start already decodes the character figures on a background thread before the GL context opens. The road fibre texture, however, is still decoded on the spot during bring-up, which holds up the first frames. It should also be prepared early, off the main thread. It must be rebuilt only when the device's size cap would have produced different levels.

Today the "levels made for one cap" logic lives only in SkinPrep. That struct holds the atlas levels, the size_cap they were made for, and fits(cap). fits returns true when the caps match. It returns false when there are no levels. Otherwise it returns true only if the top level's larger side is below both caps. The fibre texture needs exactly this check before it can go to MeshRenderer. Copying it would duplicate the rule. So I'm pulling levels, size_cap and fits out into a standalone PreparedChain with a prepare_chain producer. SkinPrep keeps it as its atlas member, and SkinRenderer calls prep.atlas.fits. The start then carries both the figures future and a fibre future. When the fibre future is invalid, MeshRenderer is handed an empty PreparedChain. That chain never fits, so MeshRenderer probably has to prepare the fibre itself; I still need to check that.

This test file only needs to follow the rename. The test keeps pinning the boundaries on PreparedChain directly. Equal caps fit. A top level equal to the smaller cap does not fit, since the comparison is strict. A default-constructed chain never fits.